When a source has several audio tracks, subtitles or chapters, the source summary says nothing about them. A user who queues a file cannot tell what will be carried beyond the picture. The summary should briefly list the audio track count, the subtitle languages and the chapter count.

Today sourceLine builds its list of parts from the source info. It mentions alpha and "no audio" and nothing else about extra streams. The engine now carries multiple audio tracks, subtitles and chapters, so the summary should say so. I'll write one helper, tracksText, that turns a SourceInfo into that phrase and joins its pieces with kSeparator. sourceLine appends it only when it is non-empty. The CLI reporters probably want the same words, as a text line and as a JSON "text" field, so one helper is better than building the phrase in each place.

Edge cases: a single audio track isn't worth mentioning, so the count only appears above 1. Subtitle languages can repeat or be blank, so I drop blanks and keep the first of each. If none remain, it just says "subtitles". Chapters need singular and plural forms. Tests should pin down the exact strings for 1 versus 2 chapters, duplicate and empty languages, a single audio track, and the empty result when nothing extra is present.